When the print server drops, resets or stops answering partway through the printer-information query, the panel still treats the server as answered. It then shows whatever the device read had gathered, with fallback values filling gaps the server never filled. The only error it reports is a bare 0, and only when the connection itself failed. The panel should show only a complete answer. A read that fails partway should be reported as an error that carries its actual status.

Right now QuerySonatina sets result.connected once the connection opens. It then calls GetLanguages, GetEncodings, the server-info object, the localization session and the first device's GetMessages and FetchTrayInfo, and ignores every outcome. Any tray or colorant records that come back are dumped into the result. threadProc reports an error only when !connected, and always as (0, 0). So a mid-query failure still leaves connected true, and the result is partial or made of fallbacks. ServerDevice is changing so that a failed read drops its records, is remembered as ReadFailure, and is returned by FetchTrayInfo. GetMessages already returns a status. I can use these now.

I'll move the device read into a ReadDevice helper that returns false on a failed read and stores the status in a new mFailure member. QuerySonatina then resets the result to empty, which clears connected. That way the existing !connected && !Cancelled() path in threadProc reports UInt16(mFailure) without needing a second flag. A missing info object, zero pretty names, or no unloaded device is not a failure, just an empty answer. A failure of GetPrettyNames does count, using the info object's last error. A GetMessages status counts only if IsReadFailure says so, so "no such value" does not. mFailure starts at 0, so a plain connection failure still reports 0. Tests should check that an injected fault at each read leaves the result empty and the reported status equals the injected one. They should also check that a cancelled run still reports nothing.